The game search doesn't understand how people actually type. "sor2" finds nothing for Streets of Rage 2. "bare knuckle" doesn't find Streets of Rage, although that is the same game under another name. Both should find the game as well as its own words do.

A search across all consoles also can't put the best answer first, because results from different consoles can't be compared.

Callers that name a game from a title get -1 in two cases they can't tell apart: nothing matched, or two games matched equally. They need to know which. They also need a way to stop a title they have already shortened from matching a longer game by its main title alone.

Today `rank` scores a typed word only against the row's own title key, the literal title, and with fields, the other fields. Typos get a fallback through `typoPlace`. So a word that appears nowhere in the title gets no place. Initials like "sor2" share no word with "Streets of Rage 2", and "bare knuckle" shares none with "Streets of Rage", so neither is found. The typo tolerance doesn't help, since these are not near-misses.

For other names I want a small embedded table, not code. Each line holds an other name and the catalogue title, tab-separated. Lines starting with '#' are comments, and only lines with exactly two cells and a non-empty name count. I key each entry by `titleKey(...).joined` of the catalogue title, so a row finds its other names through its own key. The table is read once into a static `QMultiHash`. If the resource is missing, the table is just empty and search is unaffected. When building each row, I join every other name's words the way `joined` is built and keep their starts. `rank` can then run `bestPlace` over each name and keep the best place found among the title and all other names. I put this before the optional-word check, so "of" inside a word is still refused.

Initials should only be derived when they are meaningful. If a row has at least two words and its last word starts with a digit, its initials are each word's first letter, with number words kept whole. On the query side, I only flag a word as possible initials if it is a single token of at least three characters, starting with a letter, with at least two letters before the first digit and only digits after it. That excludes "sor" and "a2". A flagged word must equal the row's initials exactly, and it only counts when no ordinary match placed the word. It then scores place 0 at the start, as good as the words themselves. I prefer exact equality over prefix matching of initials, because short letter runs would otherwise hit far too many rows.

For the cross-console search, `findInText` gets an optional output list. Each found row gets its rank packed into a `quint64`, one byte per field, in the rank's own comparison order: typos, inFields, midWord, missedShortWords, prefixOnly, notAtStart, words. Each field is clamped to 0–255. Comparing the packed numbers then matches comparing the ranks, as long as no field exceeds a byte, which holds for real titles. The list is cleared at the start, so an early empty return leaves it empty. The header must say that smaller is better.

`match` gets two optional parameters. The `ambiguous` output starts false and is set true only where two found rows have different texts. Every other -1 still means nothing matched. `mainTitleAlone`, when false, stops the tier loop before tier 3, so a title the caller has already shortened can't claim a row by its main title alone. Defaults keep existing callers unchanged. The callers in the picture-matching code still need a look to see where they should pass these.

Tests should pin down several cases:
- "sor2" finds Streets of Rage 2 first, and "mvc2" finds Marvel vs. Capcom 2.
- "sor" does not match by initials.
- "bare knuckle" finds Streets of Rage.
- `ambiguous` is true for two equally good rows and false when nothing matches.
- A main-title-only match is refused with `mainTitleAlone` false.
- The quality values order an exact title above a typo match.